A user without read rights on a field can still learn its values indirectly: key searches (FindKey, FindNearest) and ranges on an index over that field go through without complaint. These should raise the same 10624 read-privilege error that reading the field does, so hidden data cannot be probed through an index.

In TTavTable, SearchKey, ApplyRange and SetRange work on the current index without checking whether the user may read its key fields. Whether a search finds a match, or which rows fall inside a range, reveals the values of those fields. The base table already has CheckFieldReadPrivilege per field. I am adding a CheckIndexReadPrivilege there that looks up TTavDataSet::IndexName() through IndexManager and checks every key field that is not hidden and maps to a field number. I call it at the entry of SearchKey, and after CheckBrowseMode and CheckIndexesPresent in ApplyRange and SetRange. In SetRange I place it before the key-state guard and before DataSetClearRange. That way a refusal leaves the current state alone. If no index matches the name, the check does nothing.

The same gap probably exists in Locate, Lookup and null tests, and those are handled in the base table. A test should set the privilege flags on a field that an index covers. It should then check that FindKey, FindNearest and SetRange each raise 10624. It should also check that switching back to another index still works, and that a new record still posts.